Today every filesystem reader shares one sector source with the rest of the program. Each reader moves that source's origin to its own volume when it opens, so two readers, or a walk that outlives a page, can disturb each other's position. Each reader, the ext reader included, should read its volume through a position of its own, with no shared state on the medium.

At present ext2Class holds a reference, readWriteInterface& sectorSource_, to a source owned by the application state. Its openVolume() calls setOriginOffset(volume.startSector * 512) and then seekTo(0). That changes the origin on an object everyone shares, so any other user of the medium inherits the ext reader's offset. Now that the medium is becoming a shared PositionedSource that walks can hold onto, this mutation is the real hazard. I am making sectorSource_ a readWriteInterface value, a cursor the reader owns, built from the SourceVolume in ReaderInput. That is why the header needs the full readWriteInterface include instead of a forward declaration.

openVolume() then only seeks its own cursor to 0, and its comment should describe that instead of moving an origin. I could keep the reference and save and restore the origin around each read, but that stays racy and scatters bookkeeping everywhere. The HFSP and Fat64 readers get the same treatment. The constructor's member initialiser list needs a look so the cursor is initialised from input.source. A test should build two cursors on one MemoryReadSeek with different volumes and check that reads through one do not move the other.